The end-to-end test helper that starts the program as a child process can only add environment variables. A test cannot remove an inherited one, for example DISPLAY, to see how the program behaves without it. The child's standard error also goes wherever the test runner's goes, so a test cannot capture it. Tests for closing by signal and for lost or missing displays need both. Existing callers must keep working unchanged.

Today the Process constructor copies environ into a map, lays the extra `env` entries over it, and spawns with posix_spawnp using no file actions, so the child inherits the parent's descriptor 2. To let a test start the program without some variables, I take a list of names and erase them from the merged map after the overrides are applied. That way a name that is both set and unset ends up absent, which is the less surprising result. For standard error I take a path and, when it is non-empty, add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC and mode 0644. The child then writes straight to the file, and the parent needs no pipe or reader thread that could block.

The file-actions object must be destroyed whether or not the spawn works, so I keep the return code, destroy the actions, and only then throw "cannot start …" as before. Both new parameters default to empty in the header, so current callers compile and behave as they do now. An empty path adds no action, and the child keeps the inherited stderr. A test should pin down that an unset variable is really missing in the child, and that something the child writes to standard error lands in the named file, which is truncated on each run.